Credential access tests only exercise the in-memory fake backend, so nothing checks that holding the credential lock actually keeps a second copy of the program out. If two instances write the same credentials at once, one instance's sequence of steps could interleave with the other's. I want a test against the real file-backed store on Linux. It should confirm that while the lock is held, another process cannot take the credentials folder's lock file, and that once the lock is released it can.

Today every CredentialAccess test wraps the memory fake, and its lock() only proves exclusion inside one process. What matters for two running copies is what the file backend does on disk. I set up a real platform::FileCredentialBackend in a testing::TempDir, with a "credentials" folder and a UserProtect key file, and take the lock through CredentialAccess. The check has to come from a separate process, not a second attempt in the same process. If the backend ever used POSIX record locks, those belong to the process, so a same-process probe could never find them held.

So the probe forks. The child opens credentials.lock in the folder without creating it. It tries flock with LOCK_EX | LOCK_NB and calls _exit so that no gtest teardown runs in the child. It reports 1 only when the open succeeded and the attempt failed with EWOULDBLOCK, and 0 otherwise. The parent waits for the child and checks the exit status. A missing file or an odd error therefore never counts as "blocked". I assert that the lock result is good, printing error().text if it is not, and then expect the probe to be blocked. After the scope ends I expect it not to be blocked.

There is one weakness. Because the file is opened without O_CREAT, the released case would also read as "not blocked" if the file disappeared. The check after release therefore proves less than the check while held. Separately, the rendezvous folder code now creates any missing parent folders one by one with mode 0700. It still needs a look for whether the credential folders are made the same way.